When an update download finishes, or fails, while the application is busy with long work, the download window speaks up at once. Its message box, and for a saved archive the folder it opens, interrupt the work in progress. They should wait until the work ends, the same way the quiet update check already holds back its notice until the end of long work.

The quiet update check already defers its notice until EndWork; the existing test TheQuietCheckSpeaksAfterLongWork pins that. The download window, WebUpdateWindow, has no such path. When its transfer completes it probably shows its result message and opens the download folder directly, with no awareness of the main window's busy state. The shell, which knows about BeginWork/EndWork, already carries the deferral. I will hand the window the same shell_ that UpdateCheck holds and pass it through both constructors in checkInteractively, the modeless one and the modal one. Inside the window, its message and its folder opening then go through the shell so they wait like the quiet check's notice does. This reuses the existing deferral instead of adding a second busy flag to the window, which would probably drift from the shell's. Other callers of the WebUpdateWindow constructor still need a look.

The test runs both outcomes. In one the listed checksum matches the archive, so the archive is saved. In the other it is the checksum of different bytes, so the archive is refused. Each case starts work, waits for the transfer, and expects no message and no opened folder. After EndWork there should be exactly one message titled kWebUpdateTitle. A folder should open only for the saved archive. The window is closed at the end of each case so the loop starts clean.